The "nc compare" command leaves no record in the shop journal, unlike other transfers with the controller. An operator cannot later see that a comparison ran, which file and program it used, what the controller held, or whether the result matched. Each compare, including one where nothing comes back, should be journaled with its outcome.

Right now compareCommand reads the file, works out whether the name counts, and calls compareWithController. If nothing is received it returns kExitFailed straight away. Otherwise it shows the comparison text on the page and goes on to the optional unified diff. None of these paths write to the journal, so a compare leaves no trace. The other transfer commands probably already record themselves through a JournalRecorder built from context.journal() and context.place(), and close it with finishTransfer. I will reuse that helper here rather than writing entries by hand, so the recorded fields and the way an entry is closed match those commands.

I create the recorder under the label "nc compare" once the file has been read, and set the path from pos[1] and the program with read.file.name. The no-reply case goes through finishTransfer with kExitFailed. On a reply I record comparison.controllerLines, since that is what the controller holds, and finish with kExitOk when comparison.same() and kExitFailed otherwise. The finish call comes before the diff step, so the diff output does not change what is logged. The command's own exit code on the received path stays as it is; I leave it alone. Tests should cover a match, a mismatch and a missing reply, each giving one journal entry with the right status, path, program and lines.